The codec benchmark still builds its sample confirmation from the provisional "Prova" packing types, while the terminal now has its real e-commerce packing messages with which the client confirms a picking. Because of that, the timings describe a message shape that nothing actually sends any more. In the real request the picking is always present, not optional. The benchmark should build, write and read back the real confirmation request, with the same cartons, lines, escaped text and round-trip check as today. That way its numbers reflect what the terminal really sends.

Today the benchmark includes ProvaPacking.h and builds a TProvaConfermaRequest with 200 cartons of 8 lines each. The carton models carry an accented letter and a slash, so the writer has to escape them. The benchmark writes the request once, reads it back, and checks that the cartons survived and that writing the result again gives the same text. Only after that does it time our writer and reader against QJsonDocument parse and compact write. The picking is a std::optional in the Prova request. That is why the builder uses emplace() and the sanity check and reader lambda go through the optional's arrow.

The real messages now live in PackingMessages.h. There the confirmation is TLabrixECommerceConfermaRequest, and its parts are TPickingDTO, TCartoneDTO, TTipoCartoneDTO, TDettaglioCartoneDTO and TProdottoDTO. The client's Conferma fills request->FPicking.FBarcode and FCartoni directly, so the picking there is a plain member. A benchmark on the Prova shape measures an extra optional layer that the wire format no longer has.

I'll move the benchmark onto the real types rather than keep the Prova header alive for it. The fuzz responses are switching to the same DTOs, and a benchmark that only exercises a test-only shape is of little use. The brace-initialised TTipoCartoneDTO and TProdottoDTO still take two strings each, code then description or EAN. So the sample data stays identical, and the output is comparable with earlier runs. Whether ProvaPacking.h can go away entirely probably depends on whether anything else still includes it. That needs a look.

Because FPicking is now a value, I bind a reference to req.FPicking instead of emplacing it. The read-back check loses its "!back->FPicking" clause, since a missing picking can no longer be told apart from an empty one. The carton count check against kCartoni and the rewrite comparison still catch a picking that comes back empty or wrong. The reader lambda likewise reaches FPicking.FCartoni with a dot. JsonToObject still returns something that can be empty, so the "!back" test stays. Nothing else in the timing loop depends on the message type.

What should stay pinned down is the startup check. The confirmation must read back with exactly kCartoni cartons, and ObjectToJsonString of the decoded request must equal the original text; otherwise the benchmark fails. That check also covers the escaping of the accented and slashed carton models through the real DTOs. The UTF-8 size comment still holds because the writer escapes the non-ASCII letter. It is worth a quick run with a small iteration count to confirm this still builds and passes.